When a label is written at the station, the screen reads again, one after another, the order list, the changed lines of the item that was touched, and the manifest totals. Each of these reads is its own round trip to the server, so the screen is slow to refresh after every label. These follow-up reads should go to the server together in a single round trip. The data shown must stay the same as today, and must never be stale.

Today `relerItens` does everything inline. It builds the ids and row versions of the rows on screen, makes a `Consulta`, runs it and merges the result. The order list and the totals reopen their own `ConjuntoDados` afterwards, each a separate query, so after a label there are several sequential round trips. Sending them ahead needs the statements before they run. So I split out `consultaReleituraItens(item)`, which returns the changed-lines query or nothing when the whole list must be reread (item 0, list inactive or empty or not browsing, the full-reread interval expired, another key, the item not on screen). `relerItens` then calls it and keeps only the merge work. On the list side I rely on `consultaDeAbertura`, which applies the before-open hook.

`DadosEstacao` gets `anteciparListas(item)` and a private `anteciparLeituras(pedidos, item, totais)`. These gather those queries and hand them to an `Antecipacao`. That `Antecipacao` is owned by `AdiamentoListas`, so the kept results live no longer than the reading. I choose this over caching results in `DadosEstacao`. The connection-level rule, where any other statement drops everything, guarantees a kept result never hides a write made since. A test should pin down that the reads go together in one round trip and that each is served once, only with the same values. Other values, an intervening statement, a transaction, a failed read, or the scope ending must all go to the server.